When a control script guards its globals with metamethods, in the strict-globals style where reading or writing an undeclared global raises an error, set_ctrl can fail outside any protected call. Lua then aborts or unwinds through C, and the host goes down with it. The library's own state global should stay invisible to such guards. Any error raised by a script's metamethods or by a control function, including one raised while the control name is being looked up, should come back from set_ctrl as -1 and be reported through the print callback, not take down the process.

Today set_ctrl stores the state pointer with lua_setglobal under kStateGlobal. It then looks up the control with lua_getglobal, and only the call to the control function runs under lua_pcall. Both lua_setglobal and lua_getglobal honour __newindex and __index on the global table. A strict-globals script's metamethod can therefore raise an error at either point, with no protected frame from set_ctrl. The same does not hold for currentState, which the script's C callbacks use to read the global back while the control function runs under lua_pcall. Such an error escapes straight into the host, probably ending in Lua's panic handler.

The state global is the library's private bookkeeping, so I will read and write it raw. Both the write in set_ctrl and the read in currentState will push the global table, push the key, and use lua_rawset or lua_rawget. That way a guard never sees the key at all. Making the pointer an upvalue of every registered function might be cleaner, but it would touch every registration. The raw approach keeps the existing global, and currentState keeps its one-line use. In currentState the pop has to grow from one slot to two, because the global table is also on the stack now.

The control name lookup cannot be raw. A script may legitimately define its control functions through its own metamethods. So the whole sequence goes inside one protected C function: the raw set of the state, the lua_getglobal of the name, the type check, and the lua_call. I will pass a small struct through a light userdata. It carries the state, the name, the clamped value, and a flag set when the lookup finds no function. After lua_pcall, a failure status reports the error string and returns -1. Otherwise, if the flag is set, set_ctrl reports the existing "not a function" message and returns -1, and if not, it returns 0. The stack is restored to top in each path. The clamping loop against ctrls stays as it is, before the call.

A test should install a strict-globals metatable whose __index and __newindex raise errors. It should check that set_ctrl on a defined control still calls that control with the clamped value. It should check that a name the guard rejects returns -1 with the guard's message reported, not a crash. It should check that a defined non-function global still gives "not a function". It should also check that a C callback such as the vendor-request functions can still find the state while the guard is active, and that the Lua stack depth is unchanged after every path.